The dialog header doesn't follow the project's formatting style. Its trailing comments are padded into aligned columns, and it closes the namespace with two spaces before the comment. The rest of the code base is being brought to one formatter style, so this header should match it. Behaviour must not change.

The header declares FileDialogRequest and PrintDialogRequest, and it closes the orvek namespace. Right now the trailing comments use two spaces before the slashes in some places. In PrintDialogRequest, the comments on pageRange, copies and outputFile are padded with extra spaces so they line up under the comment on fromPage/toPage. The closing brace of the namespace also has two spaces before its comment. Other files in the project are moving to one style with a single space before a trailing comment. That style also puts braces on their own lines for one-line bodies, adds spaces inside braced initializers, and starts wrapped lines with the operator. This header is out of step with that style.

I'm only changing whitespace. I'm not reordering members, and I'm keeping the default values and the comment text exactly as they are, so both structs keep the same layout and defaults. I won't try to keep the comments aligned by hand, because the formatter would undo it the next time it runs. No test needs to change. Building the project and running the existing dialog script tests is enough to confirm nothing changed in behaviour.